Setting a listing field through its path currently reshapes the value to fit the field's type. A number given for the title becomes text, clearing the title leaves an empty string, "7" for quantity becomes 7, and "lots" becomes null. The user's input is silently replaced by a value they never entered. Loading now keeps fields of another type exactly as stored, so editing should behave the same way. A top-level field should be written as given and saved back unchanged. Sorting and totals should still read the plain meaning, so a quantity of "7" counts as 7.

Today setFieldValue converts each write to the field's declared type. A number written to title comes back as the string "42". Clearing title gives "" instead of removing the field. A textual quantity is parsed, so "7" reads back as 7, and text that is not a number is turned into null so that checks will see it as invalid. The tests in ConvertsAsEachPathRequires pin exactly this. The cause is that the typed Listing could only hold values of the right type. Anything else had to be converted or dropped at the edge.

That no longer fits. The record codec now keeps a field of another type and writes it back verbatim: a quantity of "3", an id of 5, a handlingTime of "2". So a listing loaded from disk can already carry such values. If editing kept converting, typing into a field would quietly rewrite a value the file held. Null in place of "lots" would also be an invented value. I could keep conversion and only stop inventing null, but then the editor and the loader would still disagree on what a listing holds. Instead, top-level fields take the value unconverted. The stored form records what was given, and the typed member holds its plain reading, so listing.quantity is 7 for sorting and totals. Paths such as conditionDescription and images arrays keep their present behaviour. Clearing conditionDescription still leaves it absent.

Edge cases are the ones I need to get right. Clearing title must make the field absent, not empty. Writing a number over a textual quantity must replace the stored text, so the JSON then shows "quantity":3 and not the old "7". A scalar written to images, whether a string or 5, must stay exactly that, never an empty or made-up list. The original listing passed in must stay untouched, which the existing loop already checks. Since title may now hold a number, displayValue needs a Number case so such a value shows as its text rather than falling through.

The table test becomes WritesEachPathAsItRequires, with read-backs matching the given values. A separate test sets quantity to "7" and checks the typed member reads 7 while the JSON keeps "7". It then writes 3 and checks both views follow, and finally writes 5 to images and checks it is saved as given.